When the single-population program fails to open a file that is not its own model, it currently renames the model in hand after the refused file, and Save then asks for a new name. It should instead behave like the map program: keep the model in hand under its own name and let Save write to that file without asking. The refused file must never be overwritten.

The shared main-window test feeds each program a file that is not its model. Today it expects three different outcomes. The map program keeps the previous model under its own name. The single-population program shows the name of the file it tried ("moorland.map") and needs a new name before saving. The age/stage program shows an empty untitled model. That middle behaviour is odd: the model in hand never changed, so calling it by the refused file's name and demanding a new name only gets in the way. The single-population form is being changed to keep the model under its own file when nothing could be read. Only a file that was read in part keeps its name, counts as modified and needs a name.

In this test I drop the separate case for the single-population program. The caption becomes the sample name for every program except Stage, and NeedsFileName is true only for Stage. The model title and the check that the map file's bytes survive Save stay as they are. The form's own test also has to change: a missing file and another program's model should leave the earlier file named, unmodified-name, modified. Save should then write to that file and leave the refused file alone.